Several GUI test classes each repeat the same setup for private password and settings stores: a member hash, an initTestCase that installs it and often clears the QB1127 settings, and a cleanupTestCase that releases it. Some forget the settings clear, so tests can see leftover state. Each test class should get this isolation in one consistent way. The shared test helpers also belong in a common support location rather than under engine or frontend.

Today TestLobbyClicks, like several sibling test classes, derives from QObject and keeps its own stored_passwords hash. In initTestCase it calls Use_private_stores and clears the QB1127 QSettings, and cleanupTestCase calls Release_private_stores. Other classes such as TestForwardingSlots and TestFileCommands install the stores without clearing settings, so they behave differently from this one. Copying the block into each class invites that kind of drift. I will make every such class derive from a shared Private_stores_test base that owns the hash and does the install, clear and release. I will move private_stores.h, together with game_fixture.h, under tests/support. That lets me drop the QHash and QSettings includes here.

One catch: a test class that defines its own initTestCase, like TestLobbySession, hides the base slot. That class has to run the base setup itself, and I still need to check that it does. TestSettings still clears settings and stored_passwords in init, so it needs the hash to be reachable from the subclass. The lobby-click tests themselves should pass unchanged.